The trailing comments in the kUscite table are aligned inconsistently, and running the formatter keeps re-aligning them to whatever the longest commented row happens to be. The table should read as one aligned block that the formatter leaves alone, so future edits stay readable and diff cleanly.

kUscite lists eight output cases, each a folder, a file name and a dellArchivio flag. Three rows carry trailing comments: the empty default, the missing folder and the folder-instead-of-file case. Right now those comments sit at two different columns. clang-format only aligns trailing comments on consecutive lines, so the first comment, which is separated by uncommented rows, lands at one column and the last two at another. I want all three in a single column that matches the rest of the table visually.

Adding padding by hand is pointless while the formatter rewrites this region, so I am wrapping the initializer in clang-format off/on markers and setting the comment column manually. Changing the project's .clang-format would affect every file for one table's sake. This touches whitespace and comments only. The values, the array size of 8 and the flags stay exactly as they are, so behaviour and any tests over these cases are unaffected. A formatter run should leave the block unchanged.